The dataset scanner and the plain-photo scanner each carry their own copy of the rule for which folder entries count as images. That rule is: the entry has an image extension, it is not a folder, and the paths are sorted. The two copies can drift apart, so a labelled dataset and an unlabelled folder might end up treating the same files differently. Both scans should follow one rule, with its explanation written once. Behaviour must stay the same: the same images are chosen, in the same sorted order.

Today scanDataset walks each class folder's listing and collects every entry where hasImageExtension holds and isFolder does not. It sorts those paths and pushes them with the class index. scanPhotos repeats the same loop and sort on a single folder's listing, then pushes each path with -1 as its label. Only the label and the surrounding fault handling differ. The comments explaining why anything unreadable is still listed (it is skipped and counted later, when measured) and why the sort exists (directory order differs between file systems, and sorting keeps training reproducible) sit in only one of the two places.

I'll pull the selection into a small helper in the anonymous namespace, next to isFolder. It takes a FolderListing and returns the sorted path strings, and both callers loop over its result. A shared function that pushed straight into a DatasetScan would need a label parameter and would mix choosing files with building records. Returning the plain list keeps each caller's record shape visible where it is built. The fault check on the listing stays in each caller, before the helper is reached, so a listing fault still returns early exactly as it does now. The two comments move onto the helper so the reasons live with the rule.

Edge cases stay as they are. Entries whose folder test fails, such as broken links or FIFOs with an image extension, are still listed. An empty folder still gives an empty list. Sorting is still by the full path string. A test should pin down that both scans return the same sorted paths for a folder that mixes images, subfolders with image-like names and files without image extensions, and that scanDataset still labels each path with its class index while scanPhotos labels them -1.